Each component throws its own error type today: the MES outbox throws MesOutboxError, the spreadsheet file lock throws FileLockError, and the xls reader throws XlsError. A caller that only wants "this file cannot be used, here is why" has to know and catch each one. We want a single error type across the project, platform::Error, so callers can catch it once.

Right now MesOutboxStore.h declares MesOutboxError as a plain std::runtime_error. The store, MesOutboxLock and MesOutbox all throw it, with what() naming the file and the reason, for example "already in use by another station (process N)" or "not an MES outbox file". The mes-outbox command catches it by name, and so do the tests. It adds nothing beyond its message, so I drop it instead of keeping it as a subclass or alias. Keeping it would leave two names that callers could catch. Each throw site becomes platform::Error with the same message text. The header includes platform/Error.h, and the doc comment moves to the top of the file.

This store test, the forwarding test, the lock test and the CLI all switch to catching platform::Error. The tests still have to check that what() contains the file path, the "already in use by another station" wording and the holder's process id. They also need to check that a symlinked outbox is refused. The lock source no longer needs the store header. FileLock and the xls reader get the same treatment.